The storage scan misjudges files whose timestamps fall outside what 64-bit nanoseconds since 1970 can hold, meaning before 1678 or after 2262. Converting such a time overflows, so a file dated far in the future can be counted as an old temp file, and one dated long ago can be missed. Such times should stay at the ends of that range, so that a far-future file is never old and a very early file always is.

Right now unix_ns turns a statx_timestamp into nanoseconds by multiplying tv_sec by a billion and adding tv_nsec, with no check. For seconds beyond roughly ±9.2e9 the product overflows. That is undefined behaviour, and in practice it wraps, so a year-3000 file can come out as a large negative time and look ancient. The result feeds FileVersion::modified_unix_ns, and probably the old-temp-file decision as well. I don't want to widen the field or change its unit, because FileVersion is compared for equality elsewhere and nanoseconds are used throughout. Clamping keeps the type and gives the right ordering. I'll use __builtin_mul_overflow and __builtin_add_overflow, and on overflow return the int64 min or max depending on the sign of tv_sec. tv_nsec is never negative, so the add can only overflow upward near the maximum. I'll note the clamping next to modified_unix_ns.

The test should set mtimes on both sides of the range and inside it: 1500 and 3000 lie outside, 1969 (second −1) lies inside, and 2300 is nearer the top edge. 2300 is also past 2262, so it checks clamping at the top end too. Pre-1970 should count as old, and both future dates should not. All four files need to be scanned, with old_temp_files and old_temp_bytes matching. I'll mount a tmpfs for the directory so that utimensat accepts any date, which needs root.